PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY x) are refused today, both as plain aggregates and as analytic functions over a partition. Queries written for Oracle that use them fail outright. They should work over numeric sort keys and give Oracle's answers: interpolation for CONT, the first value whose cumulative distribution reaches p for DISC, and NULL for an empty group. A p outside [0, 1] should raise ORA-30493.

Right now, when SqliteWriter::FunctionClauses meets a WITHIN GROUP clause, it handles only LISTAGG and the KEEP forms and sends everything else to Unsupported. The resolver also keeps PERCENTILE_CONT and PERCENTILE_DISC in its list of other, unhandled functions. I'll add a dispatch for these two names when has_within_group is set. It leads to a new Percentile emitter, written like Keep, that produces a call to a SQLite aggregate kestrel_percentile(discrete, p, x, descending). I'll also register both names as aggregates returning a number and take them off the resolver's list. The aggregate keeps every value and sorts it only when the result is asked for. It also needs an inverse step so that it can run as a window.

I'm keeping the scope narrow. There must be exactly one argument and one sort key, no DISTINCT, and the key must be numeric. CONT interpolates, so dates and other types would need their own arithmetic, and they stay Unsupported for now. The sort key's DESC becomes a constant flag. In an OVER clause I accept only a partition, the same as MEDIAN. Any ORDER BY or window frame raises 30487. For DISC, p times n needs a small epsilon so that 0.3 times 10 counts as exactly 3.

The tests should pin down several cases. CONT interpolating in both sort directions. DISC at both sides of a cumulative-distribution boundary (0.33 against 0.34). NULL for an empty group. The partitioned DESC case, where every row gets its partition's value. And ORA-30493 for p = 2.